The uninstaller ends with its own exit codes (0 to 3), which deployment tools cannot interpret. It should use the Windows Installer codes instead. It should say when a restart is really needed and refuse to run while an installation or another removal is in progress.

Today the ExitCode enum maps removed, not all removed, cancelled and nothing recorded to 0, 1, 2 and 3. RunRemoval returns 0 whenever the report says AllRemoved, even if files wait for the run after the next restart. A deployment tool reading 2 or 3 learns nothing from them. I'll switch to the Installer values: 1602 for a No answer, 1603 for failure (shared by "not all removed" and "nothing recorded", since Installer has no finer code), 1618 when another installation holds the lock, and 3010 for a pending restart.

A restart shouldn't be reported just because the uninstaller can't delete its own exe and folder while running, because that happens on every removal. So ExitCodeOfRemoval compares each afterRestart entry against ownProgram and installFolder with SameFileName, which also matches differing case. A failure in the report still wins and gives 1603. wWinMain takes the installation lock before the removal, but not for the pending run. Tests need updating for 1602 and 1603, a test with the lock held expecting 1618 with nothing removed, and a unit test of the mapping.